The simulator's JSON report always lists every player's and creature's buffs as an empty array. It also works out cryo sickness from a field on the creature actor, not from the buffs the creature carries. That means scenarios about temporary cryopods and cryo sickness cannot check which buffs a pawn or dino actually has. The report should show the real buff names for online players and for creatures in the world or in a slot. Scenario expectations should be able to assert per-player buffs, per-creature buffs and per-player inventory item counts.

Right now BuildReport puts an empty array under "buffs" for every player and every creature. The creature's "cryoSickness" comes from `live && c->actor->cryo_sickness`, where `live` only means the place is not "lost" and the actor pointer is non-null. The game side is moving to real buff objects. Creatures now hold an `actor_ref` resolved through `actor()`, which probably returns nullptr once the actor is gone. AddCreature grants cryo sickness as a buff. So the old `actor` pointer and the old flag no longer describe what the game does, and the report has to read the buffs themselves.

I'll add one small helper that turns a character's `Buffs` into an array of class names, using `ClassPrivate->Name()`. It returns an empty array for a null character, so callers can pass nullptr instead of branching. For players I pass the pawn only when the player is online, because an offline player's pawn should not report buffs. For creatures I resolve the actor only when the place is "world" or "slot". A pod or inventory payload, or a lost creature, then reports no buffs even if a stale actor can still be resolved. This is a tighter rule than the old "not lost" check. Cryo sickness goes through `sim::HasCryoSickness(actor)` from the buffs header, so one definition is shared with the game side. I assume it handles nullptr, and I still need to check that before relying on it. I'm not keeping a separate flag here, because it could drift away from the buff list.

CheckExpectations needs three new optional keys. "playerBuffs" and "creatureBuffs" map an id to an exact expected array, compared with `!=` against the report. Order matters, so scenarios must list buffs in the order the character holds them. "inventoryCount" compares the size of a player's inventory array with an expected count, read with `get<std::size_t>()`. If an id is missing, `report["players"][key]` on the const report may not do anything sensible. I'll accept that for now, since scenarios name ids that exist, but it is worth checking. Failure messages follow the existing style of key, expected, got.

Tests should pin down several cases. A creature spawned with spec buffs reports their class names in order. A creature with `cryo_sickness` shows the sickness buff name and `cryoSickness: true`. The same creature once cryoed into a pod reports an empty array and false. An offline player reports no buffs. An inventory count mismatch produces the "inventoryCount.<id>" failure text.